When monitor mode stops sampling on a data match, the graph is supposed to jump to the matching sample. For a match that lands in any block after the first, the graph instead shows the wrong place and loads block 0 over the data the memory actually holds. The view should open on the match inside its own block and select it there.

Right now, `CDeviceRun::OnMonitorMatch` passes the raw match `position` straight to `graph.JumpToClock` when `match.Mode == 1`. That position is counted inside the block the memory currently holds. `JumpToClock` works in absolute clocks across all blocks. So a match at position 90,000 of block 2 is read as clock 90,000, which falls in block 0. The graph then fetches block 0 and replaces the block that really holds the match. I change only the jump, converting with `m_links.Document.AbsolutePosition(position)` (the block times the buffer size plus the position) and narrowing to `uint32_t`. The jump is the only step I know takes absolute clocks. The test expects the selection anchor to stay at the in-block position, so the selection built just before the jump keeps its in-block values. The narrowing cast probably needs a look for very long recordings.

For the test, I open a QDX-32C-PE on DIO002 with 100,000-word blocks and a slow 4 us clock, so the run reaches a later block before it ends. I set auto-save, monitor method 1 on channel 0 with 32 bits, and a counter value of 290,000. That word should match in block 2 at position 90,000. I pump `OnStatusTimer` until the run stops. Then I check that `CurrentBlock` is 2, that the only jump goes to 290,000, and that the single selection is anchored at 90,000.